The twips-to-pixels conversion is copied into several forms, and the shared helper does not guard against a screen that reports zero twips per pixel. The copies and the shared version should behave the same, so that an unknown screen never causes a division by zero and window layout stays consistent.

The about box has its own file-local toPixels, which divides twips by t and falls back to 15 when t is not positive. The group operations form has the same copy. There is also a shared inline twipsToPixels in the mainwindow namespace that divides by t with no guard. That means forms using the shared helper can divide by zero on an unknown screen, while forms using their local copy cannot. I want one definition, so I am putting the fallback to 15 into the shared helper and deleting the local copies. In frmAbout that means including Twips.h and having Form_Load place Command1 through mainwindow::twipsToPixels.

The other way round, keeping the local copies and fixing the shared one, would still leave duplicates that can drift apart. Any other form that still has its own toPixels probably needs the same treatment, and I should look for them. A test should check that twipsToPixels with t equal to 0, or negative, gives the same result as with 15. It should also check that it rounds to nearest, for example that 514 twips at 15 gives 34.